Numbered document writes are retried when a deadlock or a taken number gets in the way. Today, if the database connection dies partway through such a transaction, the whole transaction can run again, with unclear results. A transaction whose connection died should not be repeated. Only work that the server itself rolled back should run again.

Today `runNumbered` hands `db::retry` a lambda that takes no arguments. Inside it, it reads the anchor and calls `db::runTransaction`. The retry policy is `kAttempts` attempts, and `alsoRetry` returns `numberTaken` for any error. The retry loop therefore cannot tell how an attempt failed. If the connection dies under the transaction, `alsoRetry` still says yes once a number was taken, and the body runs again even though the server may not have rolled the first attempt back. The retry rule is becoming a single `Retry::again(error, attempt)`. It refuses to repeat a transaction whose `connectionDied` is set, no matter what the caller's `alsoRetry` says.

So the lambda here takes a `db::Attempt& how` and passes `&how` into `runTransaction`. The transaction layer can then record there that its connection broke, probably by checking `Tx::broken()`. The alternative would be to test the error code in `alsoRetry`, but that repeats the rule in each caller and misses deaths that report other errors. A test should check that a number-taken conflict still retries, and that a connection killed mid-transaction is not retried even when `numberTaken` is true.